The icon set has no way to show "one less" or "something went wrong". The new return-processing dialog needs a decrement control for item quantities and a mark for its error boxes. It should match the existing line icons so the screen looks consistent.

LineIcons builds each icon through drawn(), which takes a colour and a lambda that traces a QPainterPath on what appears to be a 24-unit grid. Cart, search and people are built this way, but there is no minus and no warning mark. The return dialog's quantity steppers and its error-toned frames need both. The theme gains QPushButton[variant="stepper"] and QFrame[tone="error"] styles, so these icons are what fill them. I add minus and alert next to the other icons and declare them in the header, each with a short comment like the rest.

I use drawn() again and don't paint a raster or pull in a theme icon, so stroke width and colouring match the other icons. Minus is a single horizontal stroke at y 12 from x 5 to 19. Alert is an 18-unit circle from (3,3) with a vertical bar from y 7.5 to 13. Its dot is a 0.1-long segment at y 16.5, which probably relies on a round cap to show as a dot. I should check that drawn() sets round caps, or the dot may not appear. A test could render both icons in a colour and check that pixels appear at the centre line and at the dot.